Range search in an `MTnode` looks up and checks its owning metric tree again for every internal entry it descends into. Resolve the tree once per node. An internal node with no metric tree should always be rejected up front, not only when some entry happens to survive pruning.

Today `SearchNode` handles each entry in the loop. Entries that are reported directly go into `results` and the loop moves on. For every other entry that survives pruning, it runs `dynamic_cast<MetricTree*>(Tree())` and returns `FailedPrecondition` if the cast yields null. Only then does it load the child with `LoadChildPage` and recurse. The owning tree cannot change during the loop, so the cast repeats the same work for every descended entry. The failure also depends on the query: a detached internal node whose entries are all pruned returns OK, while the same node answers a different query with an error.

I will do the cast once, before the loop, and keep the pointer for the `LoadChildPage` calls. The check only matters for non-leaf nodes. Leaves never load children, so I will return the error only when `!IsLeaf()` and leave leaf searches working without a metric tree. Tests should cover three cases: a detached internal node fails even when every entry is pruned, a detached leaf still returns its matches, and normal searches give the same results as before.